When another object answers a plain net object with M_REPLY_OK or M_REPLY_FAIL, the answer falls through to "Unknown Method" and is logged as an error. Those answers are normal, so the log fills with misleading noise. A refusal from an object is worth one clear message per connection, naming the refusing object, the connection and this object. OK answers should be taken quietly. Replies from the registry router should still count as unknown.

Today EntrypointMessage in cNetObject handles framework methods 6 to 9, 13, 15 and 19. Everything else reaches the default branch, which calls KV_REPORT_ERROR with "Unknown Method". That includes M_REPLY_OK and M_REPLY_FAIL sent back by a peer object for a link or a request this object sent or was the target of, so an ordinary refusal, or even a success, shows up as an error. I'll split those two methods off by source. If the source is KV_NET_ROUTER_HANDLE (handle 0), the message is a router's answer to a find. Only a seek object asks a find, so it stays unknown here. I'll move the unknown-method report into a helper so the default branch and the router case share one message text. For any other source, OK is dropped silently. FAIL is reported once per connection, gated by the router's TakeRefusalReceivedReport on the connection id. That function and its reset when a connection is removed are on the router side and still need adding there.

I keep the once-per-connection state in the router, not in each object. A refusing peer can send many FAILs on one connection, and forgetting that state when the connection goes away is the router's job. I'll also check for a null gRegistryRouter. The test should pin down these points: several FAILs from different objects on connection 3 give one report, connection 4 gets its own report, OK adds nothing, and no "Unknown Method" appears. After RemoveConnection(3) the report comes back once more. A FAIL with source 0 still produces the exact unknown-method line.